The handlers for the mixer's buttons, combo boxes and type pictures all ask one shared routine to perform a control's visual action. They pick which action they want by passing a bare number: 11 to toggle, 14 for phase, 16 for auto/manual, and so on. Numbers 0 to 9 have a separate meaning, "select a band on this graph". Nothing checks these numbers, so a typo or a renumbering goes unnoticed and the wrong behaviour runs. Callers should name the action they want and get a compile error on a mistake. Each control should behave exactly as it does today.

Today `ControlAction(app, control, int action)` works as a dispatcher. For values 0 to 9 it returns `SelectBand(app, control, action)`. Otherwise it switches on the number: 10 runs the tab action, 11 a plain toggle, 12 and 15 re-show a toggle or phase state, 13 cycles a field caption, 14 the phase toggle, 16, 17 and 25 the paired-button actions (auto/manual, sing/dance, mic A/B), 18 the group choice, 20 the link buttons, 21 the type picture and 22 the dynamics type combo. Any other value falls into `default` and returns 0. In this file the callers pass literals: `TogglePhase` passes 14, `ToggleMute`, `ToggleDynEqBypass` and `ToggleEqPass` pass 11, `ToggleAutoMode` 16, `ChooseSingOrDance` 17, `ChooseGroupButton` 18, `ChooseMicBandGroup` 25, and `BandTypeChanged` passes 21 and 22. A reader has to keep the switch open to know what each handler does. A wrong digit still compiles and quietly runs another case or returns 0.

The root problem is that one int carries two unrelated things: a graph index and an action code. Band selection is the odd one out. It is not an action on the control at all, and its only caller that passes a graph number is the value-edit path, which calls it with `EqGraphOf(id)`. So I will split it out. `SelectBand` moves out of the anonymous namespace so that path can call it directly. The 0 to 9 range goes away, and the rest becomes a scoped enum `ControlAct` with one enumerator per remaining case: SelectTab, Toggle, ShowToggle, CycleField, TogglePhase, ShowPhase, AutoManual, SingDance, Choice, LinkButtons, TypePicture, DynamicsType, MicBandGroup.

I could keep the int and add named constants instead. That would still let an arbitrary int through and would keep the graph-index overload alive. A scoped enum rejects plain ints at compile time. I will also drop the `default:` label and put a plain `return 0` after the switch. That way, if someone adds an enumerator and forgets its case, the compiler's switch-coverage warning can flag it. The codes that were never used (19, 23, 24) simply get no enumerator. A value outside the enum still gets 0 from the trailing return, as before.

The behaviour of each branch must not change. The mapping from old number to enumerator has to be exact. In this file that means 11 becomes Toggle in three places, not TogglePhase or ShowToggle, and 18 becomes Choice in `ChooseGroupButton`, where it acts on `chosen[v]` rather than the clicked button. In `BandTypeChanged` the type-picture call is long enough that I will break it across two lines. That changes only the formatting, not the `item >= 0 && item < 3` guard.

Other callers need the same treatment. `MainWindow::SelectTab` passes 10, `LinkWindow::ShowLinkButtons` passes 20, and the refresh code passes 17 for the sing/disco buttons. The value-edit path needs to call `SelectBand` instead of routing the graph number through `ControlAction`. The declaration in the shared header has to change with the definition. I should also grep for any remaining numeric calls, since any I miss will now fail to build rather than misbehave, which is the point.

For tests I want the visible results pinned down. Toggling mute or EQ bypass should flip the hint and return the new value. The phase toggle should show the right picture for each state. The auto/manual, sing/dance and mic-group pairs should return the same mode as before. A group choice should light the chosen button. A dynamics type change should still send its item. I also want a check that the value edit still selects the band on the right graph, since that path no longer goes through the dispatcher.